Network commands that change the receiver do not mark the link as in use while they run. A scan, a run of exchanges or another client can cut in halfway through a frequency, mode, VFO, power or channel change. "Busy" is also only a hook the panel supplies. Changes should hold the same busy state that every exchange holds, so nothing interrupts them. The wait cursor should follow that state too.

Today ReceiverRig reports busy() through a Hooks::busy callback and exposes carrier() from the link's DCD line. Each setter calls begin(), which runs beforeChange, does its work, then calls done(), which refreshes and turns a dropped link into Io. Nothing marks the link as taken for the length of the change, so the "wait until free" rule in RigControl depends on whoever wires the hook. Separately, SerialLink toggles the busy cursor around each exchange unless programScanning_ is set.

I want one owner of the busy state. SerialLink gets a LinkGuard that every exchange holds, and its cursor follows the guard's cursorChanged signal. setProgramScanning just makes the guard quiet. RigControl then exposes guard() in place of busy() and carrier(), and ReceiverRig forwards to receiver_.link().guard(). The carrier() removal needs a check of its callers. A single change() template replaces begin/done. It takes a LinkBusy with LinkUse::Network, runs beforeChange and the change itself, returns any non-Ok status at once without refreshing (as setMode's InvalidArgument does today), and otherwise refreshes and reports Io if the link dropped. The fake rig in the tests swaps its flags for a LinkGuard. The new Rejected status is probably for callers that find the guard taken. Tests should check three things: a change holds the guard while it runs and releases it after, a failed change skips the refresh, and the cursor stays unchanged while scanning.